Saving from the settings editor rewrites every settings file, even files whose content has not changed. Only files whose bytes actually differ from what is on disk should be written. When a save is refused and rolled back, the restored lines must still be saved correctly afterwards.

SavedState takes a snapshot before a save. It keeps Functions::OptionSettings, and for each record whose ArrayName matches a file's selector (ignoring case) and whose LineIndex is zero or more and below the line count, it copies that line. restore() puts the records back and then assigns each saved line into the array through operator[], moving the text. The line arrays are probably becoming a container that tracks which lines change, so a ChangedFiles save can skip files that match their on-disk bytes. A plain indexed assignment would likely get around that tracking. So restore has to write each line with set(index, text).

Indexing probably no longer gives a mutable std::string, and may give a view. For that reason the snapshot converts the line into an owned std::string right away, so it does not point into storage that a later edit could change. I pass the text to set() instead of moving it out. Whether restoring a line to its original text marks the file unchanged again depends on how set() and the byte comparison behave; I still need to check that. A test should pin down three things. A refused save puts both the records and the lines back. A later ChangedFiles save leaves files that were not really altered untouched. Records with an out-of-range LineIndex are still skipped.